When a stereo mix's right channel is the exact negative of its left, the mono fold-down is digital silence in every second. The report's mono fold-down loss line then prints a nonsensical worst-loss figure, because the loss is taken as a difference of decibel levels with the mono level at zero. The report should say plainly that the fold-down cancels the music in that second. The count of seconds over 3 dB and the MISSED verdict should still hold. This case is exactly the phase fault the check exists to catch.

In measure_level, each 1 s window that is not near-silent, judged by both / rate against 1e-7, is counted as folded. Its loss is db(both) - db(mono). When the two channels cancel exactly, mono is 0, so db(mono) is probably negative infinity or something just as unusable. The loss then comes out as infinity or worse. music_print formats it with "%.2f dB", which gives text like "inf dB", or whatever the db helper yields for zero. The measurement is right in spirit: the whole second is lost. Only its representation and wording are wrong.

I will make the case explicit. When mono is 0, the loss is HUGE_VAL, which still compares greater than any finite loss. The worst-second tracking and the over-3-dB counting therefore keep working unchanged. I am not adding a separate flag to music_figures. I will update the field's comment to note that +inf means the fold-down is digital silence. In music_print I build the "worst" phrase into a small buffer. For HUGE_VAL it reads "the fold-down cancels the music in second N". Otherwise it keeps the "worst %.2f dB in second N" wording. The rest of the line stays the same: the seconds-over-3-dB count and verdict(f.mono_seconds_over_3db == 0). The NaN branch that prints not-measured is unchanged, and I am only bracing it.

The test should build a mix whose right sample is the left sample negated. It checks that the line reads "the fold-down cancels the music in second 0, 20 seconds over 3 dB (MISSED)". The silent mid channel also makes other figures unmeasured, such as the piano rows, the ring-out's fall below 150 Hz, and the quiet stretch. The fixture has to list those too.